`tolvane track` runs a single saved set-up over many videos, but on a real lab batch it falls short. Every video has to share one set-up and one frame range. Nothing records afterwards which videos came out clean, which had missing or damaged frames, and which failed. On a cluster node each job picks its thread count on its own, so the node gets oversubscribed. A bad output folder, or an output that would overwrite an input, only shows up partway through the batch. Finally, `tolvane --help` opens a window instead of printing usage.

What is wanted: per-video set-ups and ranges given as a CSV list, the ability to skip outputs that already exist, a failure status when a video has damaged frames, and a per-video summary CSV in the output folder. The cores should be shared between the jobs, honouring Slurm's allocation. Outputs should be checked before any tracking starts, and both help screens should print on the terminal.

Today the command takes one set-up and a list of videos, plus one shared start and stop, an output folder and --jobs. It counts cores with a private coresAvailable() that reads the affinity mask and falls back to the online processor count. The only check it makes on outputs is collidingOutputs(), which compares file names case-insensitively. When the batch ends it has only a running count of done, failed and frames; nothing is written down per video. Tolvane --help never reaches the command at all, so QApplication starts.

The shape I want in the header is an Entry per video, carrying its own video, set-up, start and stop. The command line just becomes a list of entries that share one set-up. Parsing --list as CSV gives a second way to build that list. The header row is either `video,setup` or `video,setup,start,stop`. Relative paths resolve against the list's folder, not the working directory, because that is where the person who wrote the list had in mind. An empty start or stop falls back to the command line's value, and errors name the offending line. I also make parse's positive() trim its input, since CSV cells carry spaces. I'd rather expose parseList as a function taking bytes than hide the file reading inside main. That way a unit test can exercise it without touching the disk.

Thread sharing is the part most likely to go wrong. coresAvailable() moves to the header and also caps at SLURM_CPUS_PER_TASK, since an allocation can be narrower than the mask shows. jobThreads() gives each job --threads when that is set; otherwise it divides the cores among the jobs that run at once. The videos count goes into it, so a batch smaller than the core count is not starved. jobsAtOnce() is the inverse when --jobs is unset. splitThreads() then divides one job's share between the decoder and the picture conversion so that their sum never exceeds the share. With a share of 1 the two together still get no more than one, which is the edge I need to settle deliberately. These are pure functions for exactly that reason: a test can pin the arithmetic.

Outputs get checked before any job starts, in whyOutputsRefused(). It makes the folder when it is missing, then refuses if the path is not a folder, cannot be made or cannot be written. It also refuses an output name that is already a folder, pipe or device, and an output that is an input or a link to one, resolving links through the folder itself. collidingNames() generalises the collision check to arbitrary owner/name pairs, because a video now writes several files and different videos may share names across set-ups.

The summary row records the status (ok, damaged, failed, skipped, stopped or not started), frames, seconds, missing and damaged frame ranges, lost items, outputs and a message. summaryCsv() serialises it. frameRanges() turns zero-based indices into one-based runs such as "21-23 31". Exit statuses become named constants: kAllTracked, kSomeFailed and kBadLine. With --fail-on-damage, damaged videos probably count toward kSomeFailed. asksForProgramUsage() and programUsage() let main print and exit before a window opens.

Tests should cover several things. A clip with dropped pictures should show "21-23" as missing in the summary. A --list with relative paths and blank ranges should parse correctly. SLURM_CPUS_PER_TASK, passed through the environment, should cap the threads. --skip-existing should mark outputs as skipped, and a stop should leave stopped and not started rows behind. The output checks should refuse an output that is an input, and one reached through a linked folder. Because the test's summary reader splits on commas, I'll keep test paths free of commas and quotes.